When a damaged file, or a file that is not really a database, is opened as a database, reading from it can hang the program indefinitely. Every database this opener hands back should have its reads time-limited. A read that runs too long should fail with a clear error, not freeze the application.

OpenDatabaseFile has two successful return paths. The first is the branch where the file is loaded through the Jet reader into the connection, which closes the connection and returns NotADatabase if loading fails. The second is the plain connection.open with the key, which is empty for SQLite files and the password otherwise. Neither path limits how long later reads can take, so a damaged file or an impostor file can leave a read spinning forever. The guard belongs on the connection itself, so I'll call ReadLimit::bound(connection) just before each `return kind`. Attaching it per query would miss callers. Doing it here covers every caller of this opener at once.

I bound only after a successful open. On the failure paths there is no usable handle, and the Jet path has already closed the connection. Other code has to change too. DataSet::readRows should restart the clock each call. Connection::close should forget the handle. engineError should turn an interrupt caused by the limit into a readable message. The other direct opens, such as OpenReadOnly and the company and category copies, need the same bound call. A test should open both a SQLite file and a Jet-converted file, confirm the limit is active on each, and check that a failed open leaves no registration behind.